The results table shows only the number, file name and area of each picture. It should also show each leaf's own measurements beside those, such as holes, filled area, perimeter, length, width, centroid, whether it touches the edge, and left-out specks. Users need these per-leaf values in the grid, not just the total area.

Today the grid is built as a three-column QTableWidget. When showRows fills a row, it walks columns up to the fixed ResultsModel::ColumnCount, so the grid's shape is tied to that constant and not to the model it is showing. The model is growing to fifteen columns, with a leaf's values after the number, name and area. The grid has to follow it: it never resizes itself, and its alignment list is probably sized for the old three columns.

In showResults I set the column count from results->columnCount() and resize m_alignments to match. showRows then loops to the grid's own columnCount(). That keeps the model as the one source of truth and avoids a second hard-coded count in the grid. Rows for whole pictures return empty text in the leaf columns, so the grid should show blank cells there. A test should check that showing a model gives fifteen columns, that a leaf row fills every cell, and that a picture row leaves the leaf cells empty.